Converting a string to the ANSI code page currently raises an error whenever the text holds a character Windows-1252 cannot represent. Scripts that pass such text should instead get "?" for each unrepresentable character, matching what the system's ANSI conversion does, rather than failing outright.

Today the `ansi` helper calls `kx::EncodeWindows1252`, which is documented to throw `EConvertError` when a character has no Windows-1252 byte. That strictness is right for writing text where a silent "?" would corrupt data, so I keep it. For texts handed over as ANSI, though, the expected behaviour is the system's lossy conversion. So I add a sibling, `EncodeWindows1252Lossy`, rather than a flag on the strict function. It reuses the same `Windows1252Byte` lookup and appends '?' when that returns a negative value. I declare it beside the strict one in the header, then switch `ansi` to use it.

The main edge case is surrogate pairs. A character outside the BMP takes two UTF-16 code units, but it is one character and should yield a single "?". When a high surrogate is followed by a low one, I skip the low unit. The lookup on the high surrogate already fails and gives the '?'. A lone surrogate still gets its own '?'.

Tests should check four things. Mapped characters, including the 0x80–0x9F specials, come out unchanged. An unmapped BMP character gives exactly one '?'. An emoji gives one '?', not two. A lone high surrogate at the end of the string also gives '?'.